The bill's keyboard navigation and the other editing paths each decide on their own whether the shown bill may change. Their answers can disagree: for example, a printed or void bill, or one in a closed period, may only take its marks. Every path should follow one consistent rule about what the bill accepts, so that navigation matches what editing actually allows.

In TabOrder and MoveCtr I build the navigation flags with KeyMoves::navFlags(w, !BillLocked()). BillLocked only answers yes or no for the whole bill: approved, void, behind the no-right picture, or not editable by the operator. The controller header is gaining a graded answer, WhatBillTakes, and a helper TakesEverything. Those cover the finer cases: a void or printed bill that takes only its to-print mark, an approved or closed-period bill that takes only its marks, and the operator's rights recorded by BillShownTo. The navigation flag means "inputs in the grid and head may be typed into." So the right question is whether the bill takes everything, not merely whether it is unlocked. I am replacing both calls with TakesEverything().

The same swap goes through the paste, load, line-menu, mouse and purchase-order paths, so all of them agree. Where each path used to ask !BillLocked(), it now asks TakesEverything(). A bill that accepts only its marks must therefore behave as locked for arrow keys and Tab. A test should show a printed bill that takes only its mark. On that bill, arrow and Tab moves should behave as they do for a locked bill, while a fully editable bill keeps its current flags. A freshly built window should default to Everything, so a bill no one has been shown still navigates as editable.